When a recording is started mid-session in the window, the opening lines that bring a replay from program start up to the current state are built only inside the window code. Because of that, no test can check them without a window. The opening behaviour should be reachable and testable without the GUI, and its output should stay exactly the same.

Today WindowScripts::writeOpening writes the opening itself. It puts the header comment first. It then writes a tick line when window_.ticksRun() is above zero. It then writes an input line for every qs9Input whose current position differs from its start. Last, if the window is powered on, it writes the "started while on" comment and a power-on line; either way it then flushes. All of this reads straight from window_, so checking it means building a MainWindow. I want that logic in a free function, writeRecordingOpening, in tools/script, alongside input_recording. It will take the recording and a small struct: the tick count, the powered-on flag, and a callback that gives each input's position. The window then passes its own values and a lambda over window_.inputPosition. The input_lines include probably moves with the logic.

Passing a callback instead of the whole window keeps the tools code free of the host. The test must pin down that nothing is written for values still at program start: a zero tick count, inputs at their start, and power off should leave only the header. A mid-session state should give the tick line, each moved input in its own form (e.g. "slider level1 600", "vrax off"), and the power lines, in that order. The new function must keep the flush.